Every HTTP request goes through the network thread, both on the way out and on the way back. A call from the main thread only queues the request, so it goes out whenever that thread next runs. The reply is read there too and only then handed on. For a screen that loads page after page from each reply's handler, every step pays extra thread hops and wake-ups. I want requests to leave on the caller's thread at once, in the order they were made. Replies should be read cheaply while the main thread idles in its run loop, and they must still arrive when the main thread is blocked or busy.

Today `Engine::enqueue` pushes a `Command` under `mutex_` and calls `curl_multi_wakeup` if the queue was empty. The detached `loop()` swaps the queue, admits transfers, runs `curl_multi_perform`, drains `curl_multi_info_read`, and `finish` calls the `done` callback right there on the network thread. Then it sleeps in `curl_multi_poll` for up to 1000 ms. Even `clearCookies` is sent over as a command. So no request leaves before the network thread wakes, and no reply reaches the main thread without another hop afterwards, probably a post from the response layer. The run loop itself waits on a condition variable, which offers nothing a socket could be added to.

The fix is to let any thread that holds `mutex_` drive curl. A new `perform` admits the transfer and drives curl on the caller's thread. It takes a couple of extra rounds while requests are still unsent or sockets still wait to write, so a fresh connection to a nearby host usually carries the request out inside the call. For the main thread to read replies while it sleeps, curl's sockets must be watchable as one descriptor. That is why I move from `curl_multi_perform`/`curl_multi_poll` to the socket and timer callbacks, which keep an epoll set and a `timerAt_` deadline. The run loop gets a wait-source hook: `beginWait` returns the epoll fd and trims the sleep to curl's deadline, and `endWait` drives and delivers. On its side, `RunLoop` drops the condition variable for an eventfd plus `ppoll`. Posts write the eventfd only when the loop is marked as sleeping. Keeping `curl_multi_poll` on the network thread and just posting results would still cost one hop per reply, so I don't take that route.

Callbacks can no longer run inside `finish`, because that now happens under `mutex_` and a handler may send again. Finished transfers go to an `outbox_` instead. `deliver` runs them outside the lock, with a `delivering_` flag so that only one thread delivers at a time and the order is kept. `perform` never completes inside its own call. Leftovers are posted to the main loop if the caller is the main thread; otherwise the network thread is kicked to deliver them.

The hard part is coordinating two watchers. `mainWatching_` and `netWatching_` are each set before the other one is read, so at least one of them always watches. The network thread stands aside while the main thread watches and looks again every `kStandAsideMs`. It takes over when `mainWaits_` has not moved since its last look, meaning the main thread is blocked or busy rather than briefly driving, or when a caller sets `takeOver_` because writes are still pending and nobody is watching. To know whether writes are pending I track `unsent_` (decremented in `beforeSend` on the first send, or in `finish` if the transfer never went out) and `writers_` (adjusted from the socket's `CURL_POLL_OUT` state, stored with it through `curl_multi_assign`). `watchersSeeTimer` kicks a sleeping network thread whose deadline is later than curl's new timer, or later than a short bound when finished transfers are waiting. `transfers_` lets `beginWait` skip all of this when nothing is in flight.

Other details follow from this. `drive` loops over epoll with a zero timeout in batches of 64 and treats EPOLLERR and EPOLLHUP as `CURL_CSELECT_ERR`. It fires the timer only when it is due, and it repeats while transfers keep ending, because `release` starts the next waiting request and makes a timer due at once. `clearCookies` can be called directly, since the share already locks cookies and DNS. A throwing callback is still caught.

The tests should pin this down. A chain of requests, each sent from the previous one's handler, must answer in order, with every handler on the main thread and each request reaching the server exactly once. Replies must keep arriving while the main thread is blocked elsewhere. On the run loop side, a post made just as the main thread goes to sleep must always wake it, and `stop()` from another thread must end `run()`.